Building the tests produces compiler warnings, and the test code should build cleanly so that new warnings stand out. In the Orca driver test that checks how each text ended by its id, several single-line `if` statements guard a googletest assertion without braces, which the compiler flags as a possibly ambiguous `else`. This should be fixed without changing what the test checks.

In `ReportsHowEachTextEndedByItsId`, three conditions guard a googletest macro with no braces. One is the `server.WaitFor("start " + ...)` assert taken only when the case is not `WhileWaiting`. The others are the `server.Has(c.Text)` checks for the `Spoken` and `Cancelled` outcomes. These macros probably expand to their own `if`/`else`, so the outer unbraced `if` leaves an `else` that the compiler reads as dangling and warns about. The logic is correct; the warning is just noise. The same cleanup is going on elsewhere in the tests: a range-for that copied each `QString`, and `chown` calls whose return values were ignored.

The fix I want is braces around each guarded assertion. Braces keep the control flow exactly as it is and are what the warning itself suggests. Suppressing the warning around the test, or rewriting the conditions, would be more intrusive. `if (c.During) c.During();` is a plain call, not a macro, so it needs nothing. No new test is needed. The existing cases should pass as before, and the check that matters is that the file now compiles without that warning.